Today, when the disk fills up, only the Data Loader's `import_files` stops storing and gives every remaining file the one "database or disk is full" cause. The import of chosen SWC files (`import_swc_files_to_db`) keeps going after a full disk, or after SQLite has ended its transaction itself. It then produces a confusing trail of failures. Both imports should stop storing in the same way, report the same cause for every file left unstored, and end with the same "Import stopped" message.

In `import_files`, a local `fatal` lambda decides whether a failure ends storing. It looks for SQLite's `kDiskFull` text ("database or disk is full") in the error and returns that text. If `batch.lost()` is true, it returns the whole error. At the end, "Import stopped: " is prefixed to `stopped_by`. The constant and the rule both live in this file, so the chosen-files import cannot reuse them. Copying them there would leave two copies that could drift apart.

I'll move the rule into a shared `storing_stop.h` under desktop/database. It gets a `storing_stop_cause(error, lost)` function that returns an optional cause, and an `import_stopped_text(cause)` helper for the closing message. `fatal` becomes a thin call to `storing_stop_cause` with `batch.lost()`. The call site uses `import_stopped_text`. The rest of this file's stop handling, `stop_storing` and the final commit, stays as it is.

The other import also has to change. Its `Batch` needs a `lost()` check and a `commit` that returns the error it hit. It also needs a `roll_back` that moves the open batch's files from imported to failed with the cause. The loop then has to track `stopped_by` and the first file storing did not reach. The disk-full test should run the same scenario through both commands, each on a fresh database. It should check that nothing is imported and that every file names the full-disk cause in that command's own wording. It should also account for the stop text being counted among the chosen-files import's failures, 6 against 5.